The upload to the test station cannot be trusted to leave the file right. The uploaded count is written back only now and then. If the program stops between writes, the file says fewer records went than the station really has, and the next run sends some of them again. A reply that arrives late or in pieces makes the worker drop the connection or send the packet again, even though the station already answered. While reconnecting, the status line loses the reason for the failure. Resolver errors show as negative codes with no explanation.

Today `UploadSession::WriteBack` only marks the station id or the count as dirty. `FlushWriteBack` writes them, but the count is throttled by `writeBackInterval` unless forced, and the flush is attempted after each `Send`. `Run` also shows "sent" before anything reaches the file. So there is a window in which the station has a record but the file does not say so. I want the file written first, straight after each acknowledgement, and only then the status and the progress events. The rule that nothing more is written once a write fails stays as it is: `m_outcome.fileUpdated` gates every write, so the file keeps values that agree with each other. This removes the dirty flags, the timestamps and every `FlushWriteBack` call. The members and probably the `writeBackInterval` option then go unused in the header and the options, and I need to check that.

Writing two bytes per record has a cost. The file was written in one go, so its cached pages can be large, and each small write walks one of them. Once the document has read the file, I drop its cache with `posix_fadvise(DONTNEED)` in the constructor. Nothing in the file changes, and a failed open just skips the drop. A benchmark of that single write, next to the full session, shows whether per-ack writing is affordable.

The reply handling has two faults. The inner loop reads fixed-size replies until one is accepted. A timeout with a partial reply counts as a lost connection, and before every resend `Discard` throws away whatever is waiting. A late answer to this very packet is thrown away too, and the station gets the packet twice. `IsEarlier` and `m_firstCount`/`m_sentVerify` exist only to skip echoes of earlier sends. I would rather make one read per attempt and collect what arrived. Then, after the resend pause, I take whatever is waiting and scan all of it for a tagged reply that `JudgeReply` accepts for the current sequence. A reply split across reads is then joined, and a late one still counts. Anything else is simply not matched, so the earlier-sequence predicate can always return false.

One edge case matters in the scan. A header cut short and followed by another reply would read the second reply's length as its own sequence. The scan therefore rejects any tag position that has another tag inside its reply length. A stop should not discard an answer already on its way. The read in `Exchange` waits until its deadline even when stopped, and the check for waiting bytes runs before we return stopped.

This needs changes in the transport. `Discard` becomes a call that hands back the waiting bytes and reports whether the connection is still open. `Receive` gains a flag for whether a stop cuts it short. `SendEnd` keeps the old behaviour by passing true and ignoring what was waiting. Both the real socket transport and any test fake need updating.

For the status line, `ConnectOnce` takes whether this is a retry. On a retry it leaves the last failure text in place instead of "connecting", and it appends the reconnecting note to each new failure. A lost connection shows the connect error with `LastError()` plus that note. Resolver codes are negative, so I show the absolute value and add `ResolverReason` when one is known. Tests should check several things. The count in the file matches the acknowledged records after a stop mid-run. A reply arriving during the resend pause, or split in two, is accepted without a second send. A truncated reply followed by a full one is not misread. A stop during the read still counts a reply that comes before the deadline. Finally, the reconnect and resolver texts should read as described.